A puzzle game currently decodes its whole source JPEG into one bitmap and holds it while pieces are cut. For large pictures that single full bitmap is a big and avoidable memory cost. The cut uses each row of the picture only once. It should be able to get the decoded picture top to bottom, a few rows at a time. The rows it gets must match exactly what a full decode produces, and damaged or empty pictures must still be reported as JPEG errors.

Right now DecodeJpeg opens the decoder, allocates a Format_RGB888 QImage of the whole size, and calls ReadPixels. ReadPixels starts decompression, reads every scanline (going through a CMYK row when needed), and finishes, all inside one setjmp frame. The puzzle window keeps the result in sourceBitmap for the whole cut. I am splitting the work into StartPixels and ReadPixelRows, which reads the next count rows and calls jpeg_finish_decompress only once output_scanline reaches output_height. Each piece gets its own setjmp frame, so a libjpeg error raised during any chunk still ends up in ThrowDecodeError. A new reader class keeps the decoder state alive between calls. It is a friend of TJPEGImage so it can see the picture's data. ToBitmap becomes a loop over that reader, which leaves one decoding path instead of two.

The reader has to handle a picture that only holds an assigned bitmap and has no encoded bytes yet. It must throw for an empty picture, for data that is not JPEG, and for a size above JpegPixelLimit. It must refuse any request that goes past the last row. Damaged data may not fail until rows are actually read. The tests should check three things. First, rows read in uneven chunk sizes add up to exactly ToBitmap's image, for both decoded and assigned pictures. Second, reading one row past the end throws. Third, a truncated file throws on ReadRows, and an empty picture throws when the reader is built.